flippedBytesLeaveTheDatabaseSound judges byte-flipped archives against the database file as read before the database is ever opened. That file need not equal what the archive restores to. The reference should be what a clean restore of the archive yields, so the test checks the right thing.

Right now `archived` is read from Tavrin.qor just after makeDatabase(50), before the block that opens the database. Probably that block also writes x.qbf and changes the database. The test then treats those early bytes as what a correct restore must give back. That holds only if opening the database and archiving it leave the file's bytes as they were. Archiving may now leave the write-ahead log in place rather than folding it into the file, so the early bytes can differ from what the archive holds. Then every flip "that changes nothing" would still be compared against the wrong bytes.

I will instead restore x.qbf into Tavrin.qor with DatabaseArchive over a TBackupFile, and require that this clean restore succeeds. I take the result as `archived`. Because restoring overwrites the live file, I write `current` back at once, so the rest of the test still sees the live database. The check current != archived stays as it is. The database is closed before the restore, so the restore should not be refused.